The frame_time benchmark only works because its main runs everything on a separate thread with a very large stack. The test client validates envelopes with std::regex, and multi-megabyte state messages for 100 panes exhaust a normal stack. The envelope checks should cope with large messages, so the benchmark can run directly from main.

Today main builds a Job, sets a pthread attribute with a stack of 512 MiB (size_t{512} << 20), and runs Run on that thread before joining it. The comment says why: the client checks each envelope's form with std::regex, and its matcher recurses once per character. A state message for 100 panes is far longer than the default stack can hold. The real cause is the regex in the client helpers, OpenEnvelope and ReadChallenge, not this program.

I am replacing those regexes with one-pass hand checks: a fixed head, the first separator, a 64-digit signature, a tail, and a lowercase-hex test. Then the thread workaround has no purpose. I can drop pthread.h and have main return Run of the path argument, or VIVOZEZAZ_QDACONFIG if none is given, on the ordinary main thread. A test should run frame_time with 100 panes on the default stack. It should also confirm that malformed or badly signed envelopes are still rejected.